The residential collection-rate chart window has a few layout problems. If the window is made too low for its chart, every bar lies flat, and when it is enlarged again the bars do not come back at their stored rates. The axis captions and bar value labels use the window's font, so at the design size December's captions and bars can run past the plot frame. Each bar should again stand at its stored rate after any resize. The captions should keep their design measurements and stay inside the frame. The window should also report its design client size, in twips, to the report registry.

Today `LayoutRateChart` fills a layout input with the frame edges, the query-panel and toggle-strip right edges, and the three rate series from `m_figures`. It then hands that input, together with the current geometry, to `collection_rate::LayoutRateChart`. Nothing in that input says which of the 36 bars a run has actually drawn. When the window gets so low that `chartUnit()` drops to zero or below, every bar is placed at height zero. On the next layout, at a normal height, the pure layout probably cannot tell a flattened but drawn bar from one no run ever showed. So the bars do not come back. The layout can only recover if the window tells it which bars are drawn.

The bars' own visibility already carries that fact. A run shows the bars it fills, and the too-low pass only changes their height. So I fill `in.drawn[s][k]` from `!bars(s + 1)[k]->isHidden()` for each of the three series and twelve months, just before calling the layout. I use `isHidden` rather than `isVisible` because I want the explicit per-widget state, not whether the window happens to be on screen. The layout side has to be taught to use this flag. It should place every drawn bar from its stored rate through `LayoutBarHeight`, uncapped, and never read a drawn bar's state back from its current geometry. That function lives elsewhere and still needs checking.

The captions are the second issue. The scale labels, the month labels in `Label4`, and the value labels above the bars all inherit the window font. At the design width, "10月" and December's value can then overflow the plot frame. I build one caption font at the start of the label loop in `buildChart()` and set it on every `Label4` element and every value label. It comes from `ChartCaptionFont(font())`: the same family, at the largest size where "1月" fits 240 twips and "10月" fits 330. Doing this once in a shared helper keeps the chart and the test on the same rule. The alternative, shrinking each label until it fits, would give labels of uneven sizes. `autoSize` still runs after the font is set, so each label's size follows the new font.

Next, the window needs a static `designSize()` that returns `DesignWidth` and `DesignHeight` as a `QSizeF`. `ReportRegistry::add` now takes a design size and can report the largest one it holds. The comparison window gets a matching `designSize()` built from its design's client width and height. The registration call sites need to pass these sizes in, and that code still needs a look.

Along the way, `RunGuard` moves out of the collection-rate folder into `platform/ui`, because two report windows share it. The three run entry points here, `Command2_Click`, `统计非旧欠` and `统计旧欠`, switch to `plat::RunGuard`. Their lists of controls to disable stay the same. The new `services/DepartmentOffices.h` include is probably needed by code that moves with this work, and I should confirm it is used.

Tests should pin down the following. After a run, squeeze the window to a height of 200 pixels. `chartUnit()` should be zero or below and every bar's height zero. Resize back: the unit should return to its old value, and every bar should be visible with height `LayoutBarHeight(rate, unit)` and top at the axis `y1` minus that height. For the captions, the font's family should match the window font, both widths should fit, a font half a point larger should break at least one of them, and the `Label4(12)` and `Text5(11)` labels should carry exactly this font.